The download list's test helpers only work while each row is built from real child widgets: labels, progress bars and push buttons placed inside a QListWidget. The icon list is being changed to draw its rows from the cell layout, so those per-row widgets will no longer exist. The shell tests that read a row's button state and progress values, and click a row's buttons, then have nothing to find. They need to keep checking the same behaviour, meaning checked buttons, the two progress values and real user clicks on button cells, against the drawn list.

Right now the shell fixture finds the download list as a QListWidget. It takes the row's item widget, looks up its three direct QPushButton children by position (cell minus 7), and calls click() on one. For the bars it collects the QProgressBar children's values. All of this assumes the list is a widget-per-row container. The icon list is becoming a QListView subclass, IconList, with its own model and delegate, and it only keeps hidden widgets to carry a cell's skin. After that, itemWidget returns nothing useful and findChildren would find the wrong things or nothing. So these helpers stop working.

For reading state I'll go through the kit instead of the widget tree. The kit now hands out an IconListView through icon_list(name), and that view can answer cell_checked, cell_value and row_count. That replaces row_button and row_widget completely. button_checked becomes a single call. bars() checks row_count first so that a missing row still returns an empty vector, as it does now, and otherwise returns cells 4 and 5. Reading from the model also keeps the tests independent of how the delegate paints.

Clicking is where I shouldn't take a shortcut. I could call some programmatic "activate cell" entry point, but the helper is documented as clicking "as the user does". That means the press and release should go through the same mouse handling the list uses. So I'll find the IconList, call doItemsLayout() so the geometry is current even when the window hasn't painted yet, and take the center of cell_rect(row, cell). I'll assert the rect isn't empty so a wrong row or cell fails loudly instead of clicking empty space. Then I send a press with LeftButton held and a release with no buttons held to the viewport, since a QListView receives its mouse events there and not on itself. The global position comes from the viewport's mapToGlobal.

The includes change to match. QListWidget, QProgressBar and QPushButton go, and icon_list.h and QMouseEvent come in. The existing download tests should then pass unchanged. They should still show that clicking cells 7 to 9 toggles pause or opens things, that the bars move, and that the checked look follows the download state. Those tests are what pin down that the drawn list keeps the old behaviour.